A corpus can only be turned into its on-disk bytes by saving it to a file, and read back only by loading a file. Pickling a corpus needs the same encoding in memory, without going through the filesystem. I want a pair of public functions that give the exact bytes save_corpus writes and rebuild a corpus from such bytes. They must apply the same refusals, ignore trailing bytes as a file load does, and fail with the same kinds and messages a file with those bytes would give. A damaged header must claim no more memory than it does when loading a file.

Today the encoder is write_corpus, which builds a BufferedWriter on an fd and writes the magic, the two u32 counts, the word records and the document records, then flushes. The decoder lives inside load_corpus, tied to a CorpusReader opened from a path. Helpers such as write_string, write_word_ids, read_str, read_word_ids and bounded_reservation all take the concrete file types. So there is no way to get or parse the bytes without a file, and pickling would have to go through a temp file.

I don't want a second encoder and decoder that could drift from the file format, and I don't want to route through a temp file either. The code already funnels everything through a small set of calls: write, write_u16, write_u32 on the writer side, and read_exact, read_u16, read_u32, bytes_remaining on the reader side. So I'll template the helpers on the writer or reader type. I'll pull the record loop out of write_corpus into write_records and the body of load_corpus into read_records. write_corpus keeps the BufferedWriter and the flush, and load_corpus just opens the CorpusReader and calls read_records. The public read_str stays as a thin wrapper over a templated read_string, so its callers don't change. I'll move the anonymous namespace so the templates and the in-memory classes stay file-local.

On the writer side, a StringWriter appends to a std::string and encodes little-endian. On the reader side, a StringReader walks a string_view. Its read_exact must fail the way the file reader does at end of data: kInvalidData with "failed to fill whole buffer". I'll copy that text into a constant, and I should double-check it against BufferedReader::read_exact. After a short read I'll empty the view rather than leave a partial prefix. bytes_remaining returns the exact size, so bounded_reservation caps reservations by the real input. A header claiming 0xFFFFFFFF types with nothing behind it then reserves nothing and fails on the first read. I'll guard the memcpy for n == 0, because the data pointer may be null for an empty view.

corpus_to_bytes runs check_representable first, so the refusals and their kInvalidInput messages match save_corpus. It skips the NUL-in-path check, since there is no path. I'll compute encoded_size from kMinWordRecordBytes, kMinDocRecordBytes, kTokenBytes and the string lengths, reserve exactly that, and KORRIN_CHECK that the result has that size. The check ties the size formula to the encoder, so a layout change that forgets one of them fails loudly. corpus_from_bytes simply runs read_records over a StringReader. Trailing bytes are ignored because read_records stops after the last document, just as with a file.

The header needs declarations for both functions and a note in the overview and cost sections. The notes should say that messages name no file and that the reservation bound still holds. I'll also check whether the pickling side wants these names.

Tests should pin several things. For a range of corpora (the example, an empty one, one with words but no documents, a random one), the bytes must equal the saved file and a reference encoding. They must load back to the same arrays, including with trailing junk appended. The example must still produce its known bytes. An oversized label must give save_corpus's refusal message. For damaged input I want cases for a foreign magic, a model file's magic, bad and incomplete UTF-8, a word id past the vocabulary, and huge header counts with no data behind them. Each case must give the same message as the same bytes loaded from a file.